When storing or deleting a record fails, the error names only the table, for example "Table \"QYName2.DB\": The record was changed by another program". A user facing a disk error or a conflicting edit cannot tell which record was hit, which matters most when many records are handled in a row. Failed stores and deletes should name the record as the user knows it, by its naming fields, or else by its key, or as a new record. The cause should read as a plain reason: "Could not store the record \"Smith, John\" in table \"QYName2.DB\": disk I/O error".

Today post() and deleteRecord() turn the failures they catch into datasetError(e.text()), which builds "Table \"%1\": %2". The conflict checks in checkStoredUnchanged throw their own datasetError with capitalised sentences. When the transaction cannot begin, post() wraps that too. checkWritable() runs before the try blocks, so its errors escape unwrapped. Nothing says which record was involved, and the wording changes with the path the failure took. I want two messages, "Could not store %1 in table \"%2\": %3" and "Could not delete %1 from table \"%2\": %3". Everything that can fail, including checkWritable(), goes inside one try, and any Error is rewrapped once.

For that the inner failures have to be bare reasons, not finished sentences. So checkStoredUnchanged and the zero-changes case throw lower-case reasons such as "it was changed by another program". datasetError returns a TableError that carries the table name and the text separately, and TableError::reasonOf(failure) gives back just the reason, whether or not the failure was already a dataset error. That way nothing ends up wrapped twice. recordName() builds the record's name from catalogue::namingFields for the table and joins the non-empty texts with ", ". If there are none it falls back to "the record with the key N" from the first field, and then to "the new record" when even that is null. For a post I name m_buffer, so the values just typed appear. For a delete I name m_current.

The statements and file state (db, copy, path, writeRefusal, dataVersion, lastLook, the four prepared statements) are scattered over Table's members. Since bulk work is moving into a separate TableBulk that needs the same connection, I gather them into an Engine. Engine::prepare builds insert, update, remove and the data_version query, and Engine::close drops them. The reader's prepare stays with Table. I also drop the hand-written reset() calls in favour of sql::Statement::Use, so no early throw leaves a statement half-bound.

Binding gets a second look. The old post() passed field.column straight in as the parameter number. Parameters only count the non-autoincrement columns, so that probably held only when the autoincrement key comes first. Engine::prepare now records parameterOfColumn while building the statements, and bindStored looks each stored column up there. storePending does the binding, the transaction, the conflict check and the step, and returns the row id. The update transaction is opened plainly inside it; I no longer need the optional transaction or the separate catch around it.

There are edge cases. A failed open now closes the reader and order as well as the engine, so no half-prepared state survives. A refused write raised from checkWritable now carries the record's name too. The rule that a failed post leaves the record pending and intact must hold, because all of this happens before state changes. The header comment should describe the new wording. The helpers that move out (asInteger, moveBy and the bulk Texts API) need their callers checked.

Tests should pin the exact new text for a conflicting edit: "Could not store the record \"Alpha, Anna\" in table \"QYName2.DB\": it was changed by another program". After it the state should stay Edit with the typed values kept. A delete failure should carry the record's name, and a record without naming fields should fall back to its key. The test helper that writes rows directly should keep working without its explicit reset after step.